When an entry is opened from a list of a book's default table, the search history gets no usable table number, because that table has no number of its own. Such entries should still be remembered and reopen from the history the way entries of numbered tables do.

Today LevelTableNumber is inline in the header. On levels 0 and 1 of a plain view it returns tableNumber_, and -1 otherwise. For the book's default table tableNumber_ is -1, so this -1 looks the same as "no table here" (the key level, query levels). History rows read through the loader expect a real number. The history side uses 65535 for the default table, as HistoryTable::kDefaultTable. So when tableNumber_ is negative on those levels, I return that constant. I leave -1 in place for plan_ views and level 2 and above.

I keep the view's own -1 meaning "default table", because the wildcard query probably relies on TableNumber being -1 there. The mapping belongs only in LevelTableNumber. That function moves into the .cpp so it can include history_table.h, and I update the header comments. A test should cover three cases: an attached table with no number gives kDefaultTable, SetTableNumber(3) gives 3, and the key level after ShowEntry gives -1.